The G-code checker misreads two faults. A run of letters such as "MOVE" is not reported as the word it is. Under the fan-only Marlin setting, M3 to M5 are accepted as known commands, although Marlin has them only when built with its laser feature. Both should be reported plainly.

In KnownCodes, fwMarlinFan falls through to the fwMarlinLaser case and returns the marlin set, which contains M3, M4 and M5. Those commands exist only in laser builds, so I am adding a separate marlinFan set without them and returning it for fwMarlinFan. The "default" firmware in the test is probably the fan variant, so M3 there should now be reported as unknown. In the word reader, after a letter is taken, a second letter is currently handed to the value parsing, which probably gives a confusing message. I check whether the next character is a letter and, if it is, read the whole letter run and report it as the word "…" that is not G-code. I skip this when the next three characters spell NAN or INF, so those still reach the number parsing as before.

The test feeds "MOVE 1 2" and then "M3 S255". It must produce exactly two messages: the word fault on line 1 and the unknown M3 on line 2. This shows that both faults are found and that checking goes on after the word fault.